When a data record stream fails on its very first record, the UI gets only the "vrxError" answer to the open command. It never gets the "Data Record" stream error that a stream failing later sends. The UI learns that a stream has failed from that message, so it should come every time, and the open should still fail with the same code.

Today DataRecordWatcher::FollowStream catches a VrxException and calls ReportStreamError only when a previous record exists. Before the first record it just stores failure_rc under record_mutex, so that Start, which is waiting, throws with source "ZRecord". The old comment treated the stream message as a duplicate of Start's answer. But the UI tracks stream health through the "Data Record" message, so a first-record failure leaves it unaware. One option is to have Start send that message itself. It is simpler to have the thread report in every case and still set failure_rc when there is no previous record. That way the message goes out before Start stops waiting, and the order is stable: the stream error first, then the answer. I'll also update the Start header comment.

In the unit test I'll rename the case and assert that errors_ holds exactly one message, with command "vrxError", data "Data Record" and rc -1102. That message must be present at the point where Start has thrown. A later Start should still join the ended thread and deliver record 5. An end-to-end test should check the order and that the rc values match.